The simulated peer tools each carry their own copy of the same command-line and argument handling. That covers reading an option's value and reporting when it is missing, parsing a bounded number or a send rate, splitting the "/N" device count off a device argument, and expanding a loopback address into N consecutive addresses. The WebIO device parser shows this most clearly, and the studio simulators repeat their own boilerplate as well. I want this shared parsing in one place so every tool accepts the same inputs and reports errors the same way. Adding another simulated device should not mean copying it again.

ParseWebIoArgument currently does everything inline. It takes the text after the last... no, after the first slash as a device count in the range 1 to 250, with a default of 1. A bad count becomes the error "bad device count in '<argument>'". Then it splits host from ports. Then it checks the host with inet_pton and requires the top octet to be 127, failing with "not a loopback address: '<host>'". Finally it builds count addresses by adding i to the host-order value and converting each back with inet_ntop. Other simulators will need the same "host/N" expansion. The studio programs also each parse their own option values, including rate. So options.cc, which already holds ParseNumber and ParseHexNumber, is the natural home.

I'll add small functions there. OptionValue advances i and returns the next argv entry, or prints "<program>: <option> needs a value". OptionNumber wraps that with ParseNumber and prints "bad value for <option>". I save the option name before OptionValue moves i, because otherwise the message would show the value instead. OptionRate uses strtod and rejects empty input, trailing junk, values of zero or less, and values above 1e6, all with "bad rate". SplitDeviceCount and LoopbackHosts take the logic from the WebIO code with the same bounds and messages, and report through out-parameters plus a bool so callers keep their error-string style. I choose to return a list of host strings rather than have LoopbackHosts build devices, because the device structs differ between tools. options.cc then needs arpa/inet.h, cstdio and cstdlib.

There are edge cases. "127.0.0.1/0" and "/251" must still be rejected. A count that runs past 127.255.255.255 wraps into 128.x without a check. That behaviour is unchanged, and I'm not addressing it here. When there is no slash, rest is the whole argument. An empty value such as "--rate ''" must give "bad rate", not 0.

Next I'll rewrite ParseWebIoArgument to call SplitDeviceCount and LoopbackHosts, and drop the includes it no longer needs. The studio programs' option loops probably need a look so they use OptionValue, OptionNumber and OptionRate. Tests should pin down these points: the default count is 1; the bounds 1 and 250 are accepted while 0 and 251 are not; non-loopback and malformed hosts produce the exact error text; "127.0.0.9/3" expands to .9, .10 and .11; a missing option value leaves i unchanged and fails; a rate of "0", "abc" or "1.5x" is rejected while "0.5" is accepted.